The terminal throughput benchmark builds its 50 MB shell-like flood text inside its own source file. The text is deterministic: ASCII lines, some SGR colours, some CJK, CRLF endings. Nothing else can reuse it, so any other benchmark that wants the same input would have to copy the generator, and the copies could drift apart. Figures measured on different text are not comparable. I want one shared definition of the flood text that this benchmark and any future ones read from, so they all parse byte-identical input. This benchmark's behaviour and results should not change.

Today the benchmark's anonymous namespace holds everything. FloodBytes is set to 50'000'000. A small Random class is an LCG seeded with 0x5eed that returns the high bits modulo a bound. floodText() draws from that generator to emit lines filled with words until they reach a target of 20 to 99 bytes. In about 10 % of lines, words are sometimes wrapped in one of five colour sequences followed by reset. About 5 % of lines are CJK. Each line ends in "\r\n", and the loop stops once the size reaches FloodBytes. The text is deterministic only because the seed and the order of calls are fixed. A second benchmark can get the same bytes only by duplicating all of this, and a duplicate that calls next() in a different order silently produces different input.

I plan to move Random, the word tables, FloodBytes and floodText() into a header beside the benchmark, called flood_text.h, and include it here. The header becomes the single definition. I keep ChunkBytes, Columns and Rows in this file because they describe how this benchmark feeds the emulator, not what the text is. The other option is a shared library target, but that means build changes for a few dozen lines, so a header is simpler.

In the header, floodText() must be inline (or static), since several source files of one benchmark executable may include it. The body has to stay exactly as it is, including the seed, the constants and the order of random.next calls, or the 50 MB figures shift. The file's opening comment still describes the text and should stay accurate. The build files probably need a look so the header's directory is on the include path. A quick check is worthwhile: hash the generated text, or compare its size and a few byte positions before and after the move, to confirm it is identical.